Commands run through the command runner have no time limit. A tool that hangs, such as a stuck unzip, an unreachable ping or an open that never returns, blocks its caller forever. On the main thread that also freezes the windows. Every command should be given a time limit and should fail as timed out when it runs past it. Anything the command started, such as the other commands of a pipeline or a tool's helpers, should end with it. A run on the main thread should keep the windows painting and let Quit end it.

Today `run` starts the process, closes its input and then calls `waitForFinished(-1)`. With a stop check it instead polls `waitForFinished` every `kStopCheckIntervalMs` and kills the process when the check turns true. Neither path has a deadline, so a hung tool hangs us too. On the main thread that wait blocks the event loop. `process.kill()` also reaches only the direct child, so a shell pipeline or a backgrounded helper survives it. I'm making the time limit a required parameter of `run` and `runShell` instead of defaulting it, so every caller has to choose one. ShellUtils needs limits per tool. For commands that wait on the user I'm adding an explicit no-limit value. `CommandResult` gets a `timedOut` flag next to `stopped`. A run ended by the limit has exit status -1 and does not count as succeeded.

For the implementation, the child goes into its own process group through a child-process modifier, so a SIGKILL to the negated pid ends the whole tree. On the main thread the wait goes through `MainThread::waitUntil` with the deadline, which probably keeps events flowing. Elsewhere the wait loops in slices bounded by both the stop-check interval and the remaining time. After the kill the wait is only a bounded grace period, not a forever wait. A test should use a tool that backgrounds a helper and hangs. It should check that the result is started, timed out, not stopped and not succeeded, that the helper is gone, and that this holds on both the main and a worker thread.